The captioning window has no way to take back a change. A typo in the caption, a caption dropped in the wrong spot, a size slid too far or a style picked by mistake can only be put right by hand, and often the earlier state cannot be recovered at all. I want Ctrl+Z to undo the last change to the composed picture and Ctrl+Y or Ctrl+Shift+Z to redo it. A run of keystrokes or one whole drag should come back as a single step. Undo should stop at what the window showed at start-up, and it should behave the same while a large photo is still loading.

Today every caption edit goes straight to the canvas and leaves nothing behind. These edits are typing in captionEdit, a press on the canvas, a drag or arrow-key nudge through CaptionHandle, the size slider, and changeStyle. Typing, a nudge, the slider and changeStyle update m_caption and call redraw, which either draws the caption or, while a photo is on its way, sets m_redrawAfterOpening so finishOpening draws it later. No earlier state is kept, so undo has nothing to go back to. I am adding an EditHistory member and calling a recordStep with an EditKind after each edit lands: Typing, Place, Drag, Nudge, Size and Style.

The kinds matter because undoing one keystroke at a time would be tiresome. Consecutive Typing steps should merge, and so should the drag events that follow one press. I don't want to record on every dragged signal. I record once, on CaptionHandle::released, and I end merging on grabbed, so a drag never folds into the step before it. Leaving the caption box through editingFinished also ends a run of keystrokes, so typing again later becomes a separate step. The press handler records a Place, but only when finishOpeningUnderPointer succeeds. I'm turning that branch into an early return so the record sits with the move.

At start-up the history has to be reset once the first caption is drawn. Otherwise the first undo would wipe the start-up caption or the remembered size. drawStartUpCaption is where this belongs, because rememberChoices calls it again after loading the remembered style. The reset therefore happens after the remembered style is in place, and undo stops there.

The hard case is a photo on its way. While m_opening is set, the canvas still holds the old picture. A step recorded against it would record the wrong picture, and undo would then throw away the photo itself. A single "redraw later" flag is no longer enough. Each caption change made during the wait has to be kept, together with the slider value as it stood, and then drawn and recorded on the photo in order once it lands. A marker with no kind ends merging, just as leaving the box does. So I'm replacing m_redrawAfterOpening with a list of pending steps and a replay that runs after opening. redraw then shrinks to drawing only when nothing is opening. That also lets std::exchange, and with it the utility include, go away.

This file is getting long. I'm moving the picture commands (open, save, paste, copy, drop, crop and grey, plus the unsaved-work guard) into their own source file, so this one keeps the caption and history logic. The crop offer now gets the remembered choices through rememberIn, probably so that its "don't ask again" setting persists. The test harness therefore ticks that option once up front instead of relying on a throwaway settings folder. The undo and redo bodies, bindHistory's shortcuts and the out-of-memory handling in afterHistoryMove still need writing. Undo and redo also need to finish any opening first, the way the other commands do.

Tests should check several things. Undo right after start-up changes nothing. Several keystrokes undo as one step. A drag undoes as one step, separate from the step before it. Undo during a preview acts on the photo once it has landed. Typing, sliding and typing again during a preview, followed by undo, takes back only the last keystroke and leaves the slider change in place.